TIFF files that our own reader does not decode itself are handed to libtiff: JPEG in strips or tiles, YCbCr JPEG, G3 and G4 fax, tiles, separate planes, CMYK, Lab, 16-bit tiles and BigTIFF. Today it is not pinned down that these come out with the right pixels. Truncated files of these kinds should fail with our usual error texts, not with libtiff chatter on stderr. Stopping from the progress callback should also abort the read. Users open such files from scanners and other programs, so wrong colours, noise on the console or an ignored cancel all hurt.

The reader probably splits its work: simple layouts go through our own decoder, and everything else goes through libtiff. The existing tests in this file cover our writer, hostile input and multi-image files. I want them to also cover the libtiff path. That path is where behaviour can quietly drift. Libtiff's warning and error handlers print to stderr by default. A read that fails halfway may end up with a generic or empty message instead of our texts. A long JPEG decode may never call the progress callback, or may ignore its stop flag. Before I touch the reader, I should check how it installs handlers and reports progress there.

For reference pixels I use tiff2rgba, which is libtiff's own RGBA conversion, and read its output back through ImageMagick with the existing MagickPixels helper. Comparing against tiff2rgba instead of ImageMagick's direct decode keeps the judge on the same library, so colour-space quirks in CMYK, Lab or YCbCr don't show up as false mismatches. I build every sample from one picture so the cases are comparable. That picture is a red-blue gradient multiplied by a radial gradient, 97 by 61, so the edges don't fall on tile boundaries. For the fax codecs I threshold it to one bit. tiffcp produces the layouts and compressions, and ImageMagick covers what tiffcp can't easily make: YCbCr JPEG, JPEG with alpha, CMYK, Lab, 16-bit tiles and BigTIFF via the TIFF64 prefix.

Each case can carry a tolerance, an expected bit depth and an expected message for a cut file. JPEG gets a tolerance of 2, since our path and tiff2rgba may round colour conversion differently. Everything else must match exactly. Only the JPEG-with-alpha case should report 32 bpp, and only there do I compare the alpha channel. Everything else is 24 bpp and compared in three channels.

For truncation I cut the file to three quarters and load it from memory. Most cases should fail with "Fehler beim Lesen". BigTIFF keeps its directory at the end, so losing that tail should give "Falscher Header". tiffcp's G4 file is the exception: its strip sits in the first bytes and only tags that can be spared are lost, so it should load cleanly with an empty error text. I encode that case with a null expected message, and the test then expects kLoadOk.

To check silence, I redirect file descriptor 2 to a file around the load, with dup and dup2, and flush stderr before and after. Then I expect the captured text to be empty. A small template helper keeps this readable. It needs the fcntl and unistd headers, and it restores the saved descriptor afterwards so later test output isn't lost. If the reader still leaks libtiff messages, it probably needs quiet handlers installed that turn warnings into nothing and errors into our load error text.

Last, I use CTiffReader directly, so its header has to be included here. I set a progress callback that requests a stop at 50 percent, and I expect EGraphicsAbort when reading the tiled-free JPEG sample. That pins down that progress is reported through the libtiff path and that the stop flag is honoured, not only on our own decoder. The test relies on tiffcp, tiff2rgba and convert-im6.q16 being present, as the neighbouring tests already assume for ImageMagick.